Saving the employer's parameters writes several things in a row: the employer record, then the renamed output folder, then the new social-security ceiling copied to the employer's fund. Nothing pins down what happens when the disk does not confirm the employer record. In that case the user should be told once, with the usual "write not confirmed" message naming that file, and the save should report failure. Nothing more should be written to that disk: the output folder keeps its old name and the fund keeps its old reference ceiling. Otherwise a doubtful disk collects more half-trusted changes.

The existing `enregistrement` test builds its whole scene inline. It points `EmplacementExportations` at a folder inside the test dossier and sets up an URSSAF fund with reference ceiling 4000. It creates the output folder for "ANCIEN", which must end in `/ANCIEN-TST-75001`, and drops a `garde.pdf` in it. It fills a `SaisieEmployeur` that renames the employer to NOUVEAU and raises `PlafondSS` to 4100. It then checks three things: the record read back, the move of the output folder to `Gestion/NOUVEAU-TST-75001`, and the fund's `PlafondReference` reaching 4100. I want a second test with the same starting point but with the disk refusing to confirm. Copying all that setup would be wasteful, so I move it into a private helper, `PreparerEnregistrement`, which fills a `SaisieEmployeur` passed by pointer.

The helper contains `QVERIFY` calls, and a failed check there only returns from the helper. Each test therefore checks `QTest::currentTestFailed()` right after calling it and stops if setup failed. The helper does not return the old folder path. Each test fetches it again through `DossierSortieExistant()`, which keeps the helper's signature simple. The original test keeps every assertion it had. Only the setup moves.

For the new test, `enregistrementNonConfirme`, I script one expected message box with `AttendreMessage()`. I then make the very first synchronisation fail with `InjectionPannes::EchouerSynchronisationsApres(0)`. The call must return false. `SynchronisationRefusee()` must be true, so the test cannot pass without the fault having fired. Exactly one box must appear, and its text must equal `TexteEcritureNonConfirmee("Associat.")`. Counting the boxes matters. It rules out a second, misleading message saying the save was abandoned, and it shows that the first synchronised write in this path is the employer record.

Then I check the disk. The employer record was written but not confirmed, so reading it back must still give `PlafondSS` 4100. The old folder must still hold `garde.pdf`, which means no rename took place. The fund read through `LireEnr(kFichierCaisses, 1, ...)` must still show 4000, which means the ceiling was not carried over.

This deliberately differs from the nearby tests for line types and templates. There an unconfirmed file is "saved all the same" and the caller reports success, because that single record is the whole of what the user asked for. The employer save is a chain. The later writes depend on the first one, and each one touches the same suspect disk. Stopping after the first unconfirmed write and reporting failure keeps the damage to one file the user has been warned about. Carrying on would spread new state across the folder tree and the funds file.

`EnregistrerParametresEmployeur` probably needs to notice the unconfirmed write and return before the rename and the fund update. I still need to look at how it learns about that failure from the writing layer, and whether it currently shows its own abandonment message. If it does, that message must go in this case. Once the test finishes, the fault injection should not leak into later tests. I need to check whether `InjectionPannes` resets itself between tests or needs an explicit reset here.